With PWM charge controllers, the generation table window gives no reason why the arrays deliver less than their rated output. Its row notes are fixed and never mention "Кшим.". The table page and its exported report should explain the PWM shortfall and list the notes that actually apply to the table.

Right now the generation window builds its note list once in the constructor from generationNoteLines() and holds it in a local, and writeReport writes that same fixed list. Nothing on the table page reacts to PWM controllers. The table probably already knows whether PWM is in play and can give both the applicable note lines and a PWM explanation. So the form needs to keep the note list as a member, m_note, to refill it on load, and it needs a separate label, m_pwmNote, for the explanation. I am declaring both in the header, along with a pwmNoteLine() accessor so tests can reach the label.

The label should start hidden. It is shown only when the table has pwm set and there is no refusal, since a refusal already says why there are no figures. The list gets its items replaced on each load, and its height is fixed to the row count so every note stays in view. The window grows a little taller to make room. The report should take the table's note lines and add the PWM text when pwm is set. Tests should check that the label stays hidden without PWM and when there is a refusal, and that the list shows "Кшим." with PWM.